When a transfer job is cancelled while it waits on a connection, and that connection then closes (a disconnect, or the window closing), the job ends up marked failed or gets retried. It should end as cancelled. Users asked to stop it, so a failure entry or another attempt is wrong.

In run_job, a failed open_sftp_channel counts as a setup failure. It is retried quietly or, on the last attempt, fails the job. A failed transfer result goes the same way: on last_attempt it calls fail_job with result.error(), and otherwise it retries. Neither path looks at job->control. The other work makes the awaited SSH and SFTP operations complete with a "cancelled" error once the connection driver stops. So a job the user cancelled while it sat waiting now comes back as an ordinary error and lands in the failure or retry paths.

The fix is to check whether job->control holds ControlRequest::Cancel after a failed sftp open and before handling result.error(). If it does, set the job to Cancelado and co_return. I check the control flag rather than trying to recognise the "cancelled" error text, because the request itself is what matters. A test should cancel a job that is blocked on the channel open or mid-transfer, close the connection, and expect Cancelado with no retry and no failure record.